When the synchronization primitives fail to initialise, the caller cannot tell why. mutex_init and cond_init return -1 but discard the pthread error code. The collector's startup wants to log the failure with its error number, and it reads errno, which holds nothing meaningful. Separately, a timed wait whose deadline lies very far in the future makes the millisecond computation overflow, which can produce a nonsense or negative wait. Failures should carry a usable error number. Far-off deadlines should behave like a long wait, not overflow.

Right now mutex_init returns -1 on failure and keeps the code from pthread_mutexattr_init or pthread_mutex_init only as a truth test. cond_init does the same at each of its three steps: the mutex, the condattr, and the cond. The pthread functions return the error number directly and do not set errno. So a caller like collector_new, which does `int err = errno` after a failed mutex_init or cond_init and passes that to log_error_exit, reports whatever errno held before. I want each failure path to put the pthread return code into errno before returning -1. That keeps the existing 0/-1 contract, so callers that only compare against zero are unaffected. Returning the code itself would force every call site to change. In cond_init I hoist `rc` so one variable carries through all three steps, and the partial cleanup with pthread_mutex_destroy stays where it is.

deadline_wait_ms computes (seconds - now) * 1000 with no bound. A deadline near INT64_MAX overflows the multiply, and the timespec built from the result downstream probably breaks as well. I keep the early return of 0 for deadlines at or before now. Beyond that I clamp the remaining seconds to about a year, 366 days, before multiplying. Waiting a year is effectively forever for these callers, and the collector's run loop re-polls every few seconds anyway. Clamping is simpler than saturating arithmetic, and it also keeps the later timespec conversion in range.

Tests should cover three things. First, a deadline of INT64_MAX yields exactly the clamped value and no negative number. Second, a past or current deadline yields 0. Third, a near deadline gives the plain difference times 1000. Init failures are hard to provoke, but where injection is possible, errno should equal the pthread code after a -1 return.